When the active panel is showing a remote location, the View, Edit and Quick Look commands do the wrong thing. View reports "not available yet", Edit hands a remote URL to the desktop opener, and Quick Look tries a local preview. For remote selections, these commands should open the entry in the way that suits remote items.

Right now viewSelection always calls notAvailableYet(). editSelection takes the first entry of m_active->selectedURLs() and passes it to openWithDesktop. quickLookSelection calls m_active->showPreview(). None of these check whether the panel is browsing something remote, so all three act as if the file were local. I want one place to make that decision. It should look at the active panel, handle the remote case itself, and report whether it did. Then each command can fall through to its current behavior only when it returns false. I'm putting this in a separate RemoteCommands helper rather than adding a remote check to each of the three methods, so the rule is written once and these command methods stay thin.

Local panels must keep behaving exactly as they do now: View still reports not available, Edit still opens the first selected URL with the desktop, and Quick Look still previews. What openInstead does with an empty selection on a remote panel still needs a look. A test should cover both cases. On a remote panel, each of the three commands should go through the helper and never reach openWithDesktop or showPreview. On a local panel, all three should stay as they are.